When a firmware folder generation run is killed, the next run clears the temporaries it left. Today it decides what counts as abandoned by file age, so a temporary is kept for as long as it looks young. That is wrong in both directions: a slow run can still be writing an old temporary and have it deleted underneath it, and a fresh leftover survives until it ages. The cleanup should remove exactly the temporaries that no writer currently holds, whatever their age, and the report should still count how many were removed.

Right now the folder generator's own remove_temporarios_abandonados scans the folder and keeps every name that e_temporario_de matches, either for nome_registro or for one of the ArquivoGerado names. It skips anything that is not a regular file, then deletes only the entries whose last_write_time is older than now minus idade_temporario_abandonado. The file-writing code already has a better test. Its remove_se_livre opens the temporary with O_NOFOLLOW, takes a non-blocking exclusive flock, checks that the name still points at the same file, and unlinks it. A writer keeps its temporary locked until the rename, so "held" is a direct signal and age is only a guess.

I want the generator to call korvel::remove_temporarios_abandonados once for pasta / nome_registro and once for each generated file's name. The trouble is that this function returns void, and the report needs temporarios_removidos. So remove_se_livre and remove_abandonados_de should return whether they removed something and how many, and the public function should return an int, with its header comment saying so. Once the age limit is no longer used, the chrono include in the generator's header can go. I still need to check whether idade_temporario_abandonado has any other user before deleting it. Reusing the shared routine is better than putting a flock check into the generator's own loop, because there is one definition of "abandoned" and it already guards against a symlink or a swapped name.

Some cases should stay as they are. Names the generator never writes, such as .PLC.c, or .monta.sh in a non-USB folder, are outside the set of names passed in, so they remain. So does a name ending in ".tmp~". A failed removal or an unreadable folder still counts as no error.

The test should stop relying on age. It should set every foreign file to two hours old, so age can no longer be what saves them. It then opens the .firmware.c temporary and holds LOCK_EX on it while roda_gera_pastas runs, and releases it afterwards. The test should then check that the abandoned temporaries are gone and the held one, old as it is, remains. This needs fcntl.h, sys/file.h and unistd.h.